The comment explaining why the cycle collector is paused during the payload walk in clean_payload claims more than the code guarantees: that no code runs and that no other thread can see the collector off. It should describe only what actually holds, so later readers are not misled.

clean_payload pauses the collector through a small guard, CollectorPaused, which records the result of PyGC_Disable and puts the state back in its destructor. The comment's core rationale holds: the walk builds many containers that hold only new containers and the caller's objects, so they cannot form cycles, and repeatedly scanning them as young objects is wasted work. The other two claims are a problem. "No code runs" is not something I can vouch for, since the walk calls clean_str and handles arbitrary caller objects, and that may execute Python-level code. "The lock is held throughout, so no other thread sees it off" depends on the interpreter lock never being released mid-walk, and the collector switch is interpreter-wide. Neither is enforced here.

Rather than adding machinery to make those claims true, I am narrowing the comment to what the code itself guarantees. The no-cycle argument stays. The new claim is that the collector's state is restored however the walk ends. That follows from the guard being scoped: its destructor runs on normal return, early return, or an error path. Behaviour does not change, so no test is needed. It is still worth checking that the destructor only re-enables the collector when was_enabled says it was on before.